Exporting a document to delta ops copies the text of every character run, even though almost all runs contain no long stretch of line breaks and go into the output whole. In large documents these extra string allocations add up on a path that runs often. Runs that need no splitting should go out without an extra copy, and the split output should stay exactly as it is now.

Today appendRun takes a QStringView and walks it looking for QChar::LineSeparator. Each time the line count reaches linesPerJoinedParagraph, it emits the text since the last cut and then a "\n" op carrying blockAttributes. At the end it emits the rest with text.mid(from).toString(). Because deltaInsertOp wants a QString, every run gets copied through toString(), including the common case where nothing is split and from is still 0. If the parameter becomes a const QString &, the caller's string can be passed straight on, and QString's implicit sharing makes that cheap. So I'll special-case from == 0 with non-empty text and pass text itself. The mid() calls then return QString directly. Callers that pass anything other than a QString will need a look, since a view no longer converts implicitly. They probably already hold QString fragment text.

Edge cases: an empty run still emits nothing. A run whose last cut leaves from == text.size() emits no trailing op. A run split several times still emits the same pieces as before. Tests should check that an ordinary run comes out as one op with its attributes. They should also check that a run with enough line separators splits at the same points, with the "\n" ops in between, and that empty input adds no ops.